Several test files each define their own fixture to save and restore the process-wide parameter catalogue (tblVlParams and g_rcInfo). The copies have drifted, and only one frees the constraint list. One paper test restores by hand and skips restoring if an assertion fails. Tests should share a single restore that always runs.

In this file, Catalogue is a local testing::Test subclass. SetUp copies tblVlParams into a std::array and saves g_rcInfo, and TearDown copies both back. Another test file has nearly the same class, except its TearDown calls FreeConstraint(&g_rcInfo) before restoring. So the two copies already disagree, and this file's fixture never frees a constraint list a test might build. I want to move the fixture into a shared header, catalogue.h, as vltest::CatalogueTest, and keep Catalogue as a using-alias so the existing TEST_F names keep working. The shared TearDown probably has to free constraints, and that needs a look to make sure freeing is harmless when a test built none.

The paper test does a manual save and memcpy restore. An early ASSERT_EQ return skips that restore and leaves the globals changed for later tests. It should become a fixture test. Its local saved array stays, because it is the comparison baseline, but the restore lines go. I still need to check that PaperTest derives from or includes the shared restore. Tests should confirm that the globals come back unchanged after a test that fails partway.